The CR2 test-fixture writer does not follow the project's formatting style. Function bodies open their brace on a new line, some short functions sit on one line, `case` labels share a line with their `return`, trailing comments are padded to a wide column, and one `push_back` line is too long. Please bring the file in line with the project's formatter so style checks pass and later diffs stay small. The bytes the fixture writes must not change. The companion header should also describe the fixture exactly, covering the lensType == 0 layout and how FNumber halves round.

The fixture source builds a minimal CR2 file by hand. Helpers like put16, put32, le16, le32, asciiValue, padded, ifdSize and ifdBytes serialise IFD entries. cameraSettings fills a qint16 array for the Canon maker note, and cr2Bytes puts it all together. The text helpers focusModeText, driveModeText and fNumberText produce the strings ExifTool is expected to print. The logic is fine. The layout is not. Every function but padded and clampU16 puts its opening brace on its own line, those two are one-liners, focusModeText packs each case and its return onto a single line, and the trailing comments in cameraSettings are aligned to a column far to the right.

The cause is simply that the file is in a different style from what the project's formatter produces. That formatter probably uses attached braces, no single-line function bodies, case bodies on their own lines, and a line-length limit that the MakerNote `exif.push_back` call exceeds. I would rather run the formatter over the file than hand-edit it toward the style. Hand edits tend to drift again, and the formatter's output is by definition what the check accepts.

Because this is formatting only, nothing semantic may move. The array indices in cameraSettings have to stay as they are: v[0] is the byte size, `count * 2`, where count is 22 when lensType is 0 and kCount (46) otherwise. The remaining values also stay, including the 0x7fff and -1 sentinels that make ExifTool drop a tag. The trailing comments in that function will end up in three alignment groups, because the uncommented v[5] and v[7] assignments and the uncommented v[21] to v[25] assignments break the run. That looks uneven but is what the tool emits, and I will leave it. The wrapped MakerNote entry must keep computing ifdSize(maker) for both the count and the placeholder byte array.

The header needs attention for accuracy rather than style. It currently says that with lensType == 0 "no LensType / LensID / Lens tags are written at all". More precisely, the CameraSettings array is cut before index 22, so MinFocalLength, MaxFocalLength, FocalUnits and Lens35efl disappear too. The layout comment should also state the 22 x int16 form with [0] = 44.

fNumberText deserves a note as well. It rounds to hundredths with lround and then prints with "%.1f". A value exactly halfway at one decimal, such as 2.25, is rounded by its binary value, so it can print as "2.2", while 2.35 prints as "2.4". Test authors should avoid such values. The header's list of other tags can also be filled out: LensType prints its PrintConv name, there are fixed CameraSettings tags, and there are extra composites such as ShootingMode and Aperture. The Cr2Fixture member comments need realigning to the same style.

A test should confirm that cr2Bytes produces identical output for the default fixture, for a lensType == 0 fixture, and for one with isoSecond set. Comparing against a capture taken before reformatting would do that. The existing ExifTool-backed tests should keep passing unchanged. A run of the formatter in check mode should report nothing for this file or the header.